The sources do not follow one consistent layout. Function bodies open their brace on the same line as the signature, short if statements keep their body on the same line, and long initializer lists wrap early at a narrower width than the rest of the code now uses. This test fixture for the 3D layer drawing is one of the places where that shows. I want it laid out the same way as the rest of the project, so that running the project formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

The fixture sets up a headless GL context in `SetUpTestSuite`, resets show state and clears every 3D layer flag in `SetUp`, and has small helpers: `drawPass`, `useWhiteGlowSheet`, `readPixels`, `glInteger` and `glFloat`. All of them currently put the opening brace on the signature line. `drawPass` binds `glowTexture` through a one-line `if (texturesEnabled)`. The brace-initialized list of layer flag pointers in `SetUp` breaks after `&spiralTowerLayer`, after `&waveLatticeLayer` and again after `&logoRingLayer`. None of this is wrong. It just differs from the style the codebase is moving to. The layer drawing code, the scene table and the show driver harness are being brought to the same style at the same time.

The style I am applying has four rules. Function definitions, including in-class member functions that span several lines, get the opening brace on its own line. A one-line accessor like `TearDownTestSuite` can stay on a single line. Every `if` body goes on its own line. Lists are packed up to a wider column limit, so the eleven flag pointers now fit on three lines. I am applying exactly what the formatter produces rather than hand-tuning it. A hand-tuned layout would drift again the next time someone runs the tool. The pointer list could be kept one entry per line to make additions easy to see, but the formatter would repack it anyway, so I let it pack.

Because the edit is whitespace only, the main risk is a token accidentally moving or disappearing. I need to check a few things:
- The `for` loop over the flag pointers still covers all eleven layers, from `starDomeLayer` to `logoExtrudeLayer`.
- The unbraced `glBindTexture` call after the split `if` still belongs to that `if`.
- `draw3DLayers()` and `glFinish()` stay unconditional.
- The default argument `clearLevel = 0.25f` and the static and override qualifiers are untouched.

Nothing outside the formatting needs to change in this file. Any include reordering the formatter wants elsewhere should probably be checked so it does not break a header that depends on include order.

No new test is needed, since the point is that nothing observable changes. The existing GL layer tests built on this fixture should keep passing unmodified. They are what pins down that the clear colour, perspective, texture binding and layer flags behave as before. Running the formatter over the file afterwards should report no changes, which is the real check that the style is applied fully.